Crash recovery misses some snapshots. A snapshot should count as orphaned whenever no live process holds its lock, whatever the lock file holds, not only when the lock is stale or missing. Lock files left by windows that closed before their first snapshot also pile up in the recovery folder and should be cleaned away.

Today `TRecoveryFolder::Scan` says it takes a snapshot when its lock is stale or missing. The lock is a `QLockFile`, and a lock file's contents can still look live when no live process holds it. For example, after a crash the recorded pid may have been reused by another program, or the file may be unreadable. Staleness judged from the file's contents is therefore the wrong test. What matters is whether a live process holds the lock. So the contract becomes "no live process holds its lock, whatever the lock file holds, or it is missing". The implementation probably has to try the lock and, if that fails, check whether the holder is alive before removing a stale lock. I still need to check how this fits with `QLockFile`'s stale-lock handling.

There is a second gap. A window that ends before its first snapshot leaves behind a lock file with no snapshot beside it. Scan should remove those when no live process holds them, while leaving the locks of live windows alone. Tests should cover a snapshot whose lock file names a dead or reused pid, which must be picked up. They should also cover a bare orphaned lock, which must be deleted, and a live window's snapshot, which must be untouched.